When a second copy of the program starts while the first is partway through saving a file such as the settings, the second copy can wrongly treat the first copy's in-progress save as a crash leftover. Writers that clean up before each file may then remove it. Any clean-up must leave such files alone while another live program shares the data folder, and resume once this program is alone there, so the save under way always ends whole.

At start-up, checkStartUpSurroundings already skips cleanUnfinishedFiles when the folder is shared or the lock is refused. That decision is made once, though, and cleanFolder itself knows nothing about it. The writers call cleanFolder before each file, probably through AtomicFileWriter, and after startNewRun every unfinished file older than this run counts as a crash leftover. So a program running beside another can still remove the other's save while it is in progress. Repeating the check at each call site would scatter the rule. Instead I will keep a process-wide flag in UnfinishedFiles, set through setSharedFolder and read through sharedFolder, and cleanFolder returns 0 early while the flag is set. The flag is an atomic because writers may run on other threads.

The flag has to follow the lock over the whole run. Start-up sets it from the same condition it already uses, and DataFolderWatch::check resets it on each pass from !lock_.held(), so clean-up resumes once the program is alone again. A test should start a second program at every file call of a settings store, from the first call through to the last. It should check that the second program reports the folder as shared whenever it starts while the store is still running. It should also check that the store succeeds and that the value it stored reads back afterwards.